The help-page cleanup that prepares HTML for display limits how deeply containers nest, and tables in particular. It tracks the table count in a separate counter that has to be kept in step with the stack of open containers by hand, both when a container opens and when an end tag closes several at once. That is easy to get wrong on the next edit. I want that bookkeeping simplified so the nesting limits follow directly from what is open, with no change to which tags are kept or dropped, and the small helpers around it tidied up.

Today prepareHelpPage keeps a vector `open` of container names it has let through, a `dropped` count for containers it left out, and an `int tables` on the side. Opening a table bumps `tables`. An end tag finds the innermost matching entry in `open`, erases it and everything inside it, and first subtracts the number of "table" entries in that erased range from `tables`. So the same fact is stored twice: `tables` always equals the number of "table" entries in `open`, but only because every change to `open` updates it by hand. The removal path is the fragile one, since it counts over a reverse-iterator range that must end exactly at the erase point.

I'll drop the counter and compute the table count from `open` with std::count, only when the tag being opened is a table. The cost is a scan of `open`, which `kMaxHtmlDepth` keeps short, so the extra work doesn't matter. The check folds into one `room` flag next to `keep`. The end-tag branch then only erases. Closing an outer table that still holds inner ones, or a `div` that holds tables, lowers the count automatically. Stray end tags still close nothing. `room` is now evaluated even when `keep` is already false, which costs a little and changes no outcome. This is the same idea as grouping ChmArchive's per-file state so `close()` resets it in one assignment: keep one source of truth and avoid parallel fields.

While here I'll make isContainer use a static anchored QRegularExpression instead of a QStringList, which drops that include. The name arrives lowercased, so case stays handled. I'll still check that the name slice can never end in a newline, since `$` may match before one. tagEnd gets a more compact loop with the same logic: inside quotes only the matching quote ends the quoted run, and outside quotes a `>` ends the tag.

Tests should pin down that tables nested past kMaxTableDepth are dropped while their text stays. After closing an outer table that held nested tables, a fresh table must be accepted again, and the same after closing a `div` that wrapped tables. A stray `</table>` must not free a slot. Uppercase container names must still count. A `>` inside a quoted attribute must not end the tag, and an unterminated tag must still return -1.